The console strength test reads the UCI_Elo option line loosely. It scans every line of the uciok reply with a format pattern and keeps whatever numbers were parsed last. A malformed line, a line with extra text at its end, or an option announced twice could still pass. The test should require the exact UCI_Elo option line, with default 3000, min 1500 and max 3000, to appear exactly once.

Today RatingLinesAndTargetSpeeds runs std::sscanf over every collected line with "option name UCI_Elo type spin default %d min %d max %d". It then compares shown, min and max with 3000, 1500 and 3000. sscanf stops at the first mismatch but keeps the fields it has already filled. So a line whose default parses while the rest does not still writes shown. Trailing text is never checked, and a second matching line simply overwrites the first. The check says less than it looks like it does, and it is harder to read than the fact it tests.

I'll compare whole lines instead. I'll count, with std::count, the entries of lines equal to the full expected string and require that count to be 1. That pins the text exactly and rules out duplicates in one expression. std::count needs <algorithm>. The vector holds std::string, so comparing against a string literal works through operator==. The test probably still uses shown further down, so I'll keep it as a const int set to 3000 rather than a parsed value. The second test's comment about re-enabling UCI_LimitStrength can say more plainly that the rating in force applies because UCI_Elo is not sent again. Its behaviour stays the same.